Under the run command, the preloaded library writes its reports and log lines to standard error. Forked children and executed programs write to the same place, so their reports can come out mixed together and cannot be told apart. Each report and log line should arrive in one piece. A copy the program executes should run with LD_PRELOAD unset. A monitor started with `vxl list --port` should be able to connect to a program started under `run --port`, just as it does to a program linked with the library, and list its leaks with the right file and lines.

At the moment `startPreload` calls `tracking.os.configure(stderr, append)`. Output from the library therefore goes straight into the process's own stderr stream, and that stream is normally unbuffered. A report written through several stdio calls reaches the descriptor as many small writes. When a forked child or an executed program writes to the same descriptor, those writes interleave with the parent's, and the reports run into one another. The test for a program linking the library checked that one line was not counted in the run's report. It never checked that the run's report held a single, intact block.

I don't want to change the buffering of the program's own `stderr`, because that stream belongs to the program. Instead I'll give the library its own stream. I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above, `fdopen` it, and give it a full buffer of `Output::kWholeWriteBuffer` (64 KiB). The close-on-exec flag keeps the extra descriptor from leaking into executed programs. If the duplicate or the `fdopen` fails, I close whatever was opened and fall back to plain `stderr`.

`Output` gets a third setting, `wholeWrites`. When it is on, a named file opened through `open` gets the same buffer size, and `write` flushes after each writer runs. Every report or log line up to the buffer size then goes out as one write. Anything larger still splits, which the comment on `configure` should say. The other callers of `configure` still need a look, because they now have to pass the new argument.

For the tests, the linked-program case now expects `run[0].blocks.size()` to be exactly one. In the forking case, the executed copy prints what LD_PRELOAD it received, and the test expects "unset". That pins down that the environment passed to executed programs is cleaned. Where that cleaning happens still needs checking.

For the monitor, `leaky wait` now prints "ready" and flushes before it blocks on stdin, and the running-program helper gains `waitForOutput`. The test can then start leaky under `run --port`, wait for "ready", and run `vxl list --port <port> --scan 0 --wait 10000 --format json`. It then checks two things for every marker line: the line appears in the listing, and the nearest preceding `"file":` key names `leaky.c`. I take the port from `testPort(0, 4)` so it does not clash with other tests.